The Configure tab is meant to fit a 1,366-pixel laptop screen, beside the list of loggers, without scrolling sideways. Today the test checks this only in English and German. The tab should fit in every supported language, and the test should prove it for each one.

The data function for configureTabFitsTheLaptopScreen adds only two rows, kLanguageEnglish and kLanguageGerman. That was enough to catch the German tab running wider than the window. But the Danish, French, Dutch, Italian, Polish, Portuguese, Spanish and Vietnamese tabs also overflowed, by up to 139 pixels, and no row covered them. Adding rows by hand for each language would go stale whenever a language is added. So I'll loop from 0 to kLanguageCount and take each row's name from a table of kLanguageCount entries, in the same order as the language enum. I'm assuming that order from English at 3 and German at 2; it still needs a check against the enum's definition.

Because the array is declared with kLanguageCount as its size, adding a language without a name leaves a null entry, and the test run should make that visible. The comment above the test needs updating to say it covers every language and to record the languages that overflowed. The layouts themselves probably need changes elsewhere so that these new rows pass. The test should fail whenever any language's Configure page needs a horizontal scroll.